The payout page and the credit page each build the same block of money keys: six amount keys, then Exit, OK and Clear, with each amount read from its parameter, shown as "+value" and fitted to its key. The only difference is the payout page's sixth key, which shows "ALL" when its value is 0. I want this built in one shared place, so the two pages cannot drift apart and future money pages can reuse it.

Right now TPayoutPanel's constructor adds pAmountButtons via menu::AddKey over kAmountKeys, then the Exit, OK and Clear keys. It then loops again: it reads each kAmountParams entry with ReadTableParam, builds the caption, calls AddValue, sets the caption and calls FitKey. TCreditPanel repeats this almost word for word. The one exception is the payout rule that key index 5 with value 0 shows Msg(710, "ALL"). I will move the whole sequence into a menu helper beside AddKey and AddLabelRow. It takes the page, the param and button arrays by reference to size 6, and the three key pointers by reference. Keeping the order the same (amount keys first, then Exit/OK/Clear, then values) keeps the layout and focus behaviour as it is.

The "ALL" case becomes an optional message id with a default caption. A zero id turns it off, so the credit page keeps plain "+value" for every key. The helper calls page->AddValue, so AddValue has to be reachable from TMenuPanelBase; that still needs a check. A test should confirm that the payout key 6 at 0 still reads the 710 message, that credit key 6 at 0 reads "+0", and that each key's value is registered under its own index.